Loading a recording's metadata has a hidden side effect today: if only the legacy sidecar next to the audio file exists, loading quietly moves it into the metadata folder, and any failure is swallowed. When saving fails, the error gives no reason. Loading should never write. Callers need to know when content came from the legacy sidecar so migration can happen deliberately. Save errors should name the cause, such as a full disk, and should leave the old sidecar as it was.

At present `load` reads the sidecar. If that fails, it reads the legacy `.vtmeta.json` and calls `migrateLegacyMetadata` inside a try/catch that discards every `std::exception`. A library scan that only wants to read therefore renames and writes files, and the caller never learns that a migration was attempted or that it failed. I want `load` to be read-only. I'll add a `loadWithOrigin` that returns the metadata together with a flag saying it came from the legacy file. The scanner can then collect those recordings and migrate them explicitly, surfacing errors instead of hiding them. Keeping `load` as a thin wrapper avoids touching callers that don't care where the content came from.

For `save`, `QSaveFile` already leaves the old file in place when the commit fails, but the message carries no cause. I'll open the file unbuffered so that a short write is seen by `write` itself, capture `errno` around `write` and `commit`, and put the system error text, or `errorString` as a fallback, into the `AppError`. Migration needs care too. It should move the legacy file only when that file decodes, should only remove it when a readable sidecar already exists, should leave an unreadable legacy file alone, and should delete the legacy file only after the new sidecar is safely written. Tests should pin down several things: `load` never creates or moves files, `loadWithOrigin` reports the legacy origin correctly, migration handles a malformed legacy file and an existing current sidecar, and a failed save keeps the previous sidecar and puts the cause in the error message.